Opening a plot from a file and making a new plot window each carry their own copy of the steps that add the window to the frame at its own size. Closing the open table window without asking is also copied in two places. The copies can drift apart, so one window would end up behaving differently from the other. Each behaviour should live in one place, and windows should behave exactly as they do today.

Right now MakePlotWindow and OpenPlot each call AddDocumentWindow(plot, false), resize the sub-window to its sizeHint and then call ShowDocumentWindow. GetTBLFile and ShowNewTable both have the same block that clears AppState().TableForm, clears CurrentForm if it pointed at the old table, and deletes the old table's parent widget. If someone fixes one copy, for example the sizing, the other copy probably keeps the bug. I'll pull each block into its own frame member, ShowPlotWindow and DiscardTableWindow, declared next to the related members. I'm not making MakePlotWindow take a ready form instead of a document, because OpenPlot builds its plot differently and deletes it on a failed load.

While I'm in there, InsertDeleteRuns1Click can drop its qobject_cast, since parentWidget already returns a QWidget. That case still needs a null check. A test should check that an opened plot and a made plot both come up at their size hint. It should also check that loading a table, whether or not the table is shown, removes the old table window and leaves CurrentForm null if it pointed at that window.